Test code keeps re-implementing two chores by hand. One is making a scratch folder with mkdtemp under /tmp and removing it in TearDown. The other is comparing a rendered picture with a golden PNG, which includes honouring WR_UPDATE_GOLDEN, loading the file, checking the size, counting differing RGB pixels and printing hints. The file-dialog test is one of these copies. Each copy behaves slightly differently and easily leaks folders or drifts. The file-dialog test should use the same shared scratch-folder and golden-comparison behaviour as the other tests, so there is one place to fix or improve it.

Right now FileDialogTest::SetUp builds a folder from the template "/tmp/wr_dialog_XXXXXX" with mkdtemp, asserts it is not null and stores it in root. TearDown removes it with fs::remove_all after shutting down the shell and headless platform. The golden test copies the shot over the golden when WR_UPDATE_GOLDEN is set, with no check of the value. It loads both pictures and asserts both loaded and that the sizes agree. It then counts pixels whose low 24 bits differ and expects zero. Other tests had their own copies of the same logic: the canvas page, the self-test page, maphost, instance and the gps store. Those are now moving to a shared TempDir and matches_golden helper in tests/support, so this test should follow.

I'll make a wrtest::TempDir{"wr-dialog"} member and set root from its path in SetUp. Its destructor does the cleanup, so the remove_all goes from TearDown. Member order does not matter here. root_dir need not be declared before the root and folder strings, since every member is constructed before SetUp runs. It is destroyed after TearDown has stopped the shell, so nothing still holds files inside it when it is removed.

For the comparison, I still load the shot myself and assert it loaded, keeping the error text. I then expect matches_golden(got->pixels(), golden) to hold, streaming the shot path. Updating the golden and comparing width, height and RGB move into the helper, so this test stops deleting a second bitmap. What still needs a look is whether the helper reads WR_UPDATE_GOLDEN exactly as the old code did (any value, versus only "1"), and whether it ignores the fourth byte the same way. The test should still fail on any RGB pixel difference and pass when the images match.